Setting the image height on a camera with fixed timing goes wrong when the current vertical window ends before the current height would allow. The recomputed window end would fall below zero. The request should be refused and leave the camera record exactly as it was, rather than storing a wrapped or nonsensical window.

With fixed timing, mp_dig_size_y keeps the window in step with the height. After a put, INFO_YSIZE is 480 and ORLOGREG_GVWSTOP is 499, so the new end appears to be derived from the current end shifted by the change in height. If GVWSTOP is only 100 while the height is 480, asking for a height of 2 pushes that end below 0. The slots are unsigned, so the result probably wraps to a huge value, or gets written partly before anything notices.

I want the whole computation done first and the result checked before any slot is touched. On failure the function returns -1 with INFO_YSIZE, the window and everything else unchanged. I prefer this to clamping at 0 because clamping would silently produce a window that does not match the requested height. The test sets GVWSTOP to 100, snapshots the entire record, calls the function with a height of 2, and expects -1 and a record identical to the snapshot.